The drive table and the later free-space checks can disagree about which volume a drive is. Building the table asks the volume table once per letter from C to L, and each ask re-reads the whole drive list. When the destination check later re-tests a candidate, it looks the drive up again by letter, falling back to 'C' if the letter is blank, instead of using the root the table recorded. Each drive should be found once from a single listing of drives, and every later space check should measure the root the table recorded for that entry.

Right now `RefreshDriveTable` walks the letters 'C' through 'L' and calls `QueryFreeSpace` for each one, which calls `volumes.Root(letter)`. It then calls `Root(letter)` a second time to fill in `sRoot`. In `LinuxVolumeTable`, each `Root` call scans the `sDriveRoot_` profile keys in order, stopping early only when it reaches the asked letter's root. If none are set, 'C' falls back to the mount point of the current destination folder, which can move. `CheckDestinationDrive` then re-resolves each candidate by `sDriveLetter` and substitutes 'C' when the letter is empty. So the volume it measures may not be the one whose root sits in the entry, and a blank letter quietly measures drive C.

I plan to make the volume table report all its drives at once, as a letter-to-root map. Implementations then enumerate once, and `Root(letter)` becomes a plain lookup in that map on the base class. `LinuxVolumeTable` builds the map from the profile and adds the 'C' destination-mount fallback only when the map is empty. The fake table copies its entries across. Inside this file, a helper measures space for a given root. `QueryFreeSpace` keeps its letter-based signature for callers such as the health report, whose lambda probably changes shape too and needs a look where it is wired up. `RefreshDriveTable` loops over the map, and `CheckDestinationDrive` measures `e.sRoot` directly. Keeping per-letter probing with a cache would still leave the blank-letter fallback in place, so I prefer this route.

A few edge cases. The loop must still skip letters outside 'C'–'L', which also keeps `m.drives` within the ten slots the old loop could fill. Volumes whose space lookup fails or whose total is 0 still give a fraction of 0 and are skipped. Tests should check that refresh records each map root in `sRoot` and ignores letters outside the range. They should also check that the candidate check measures the stored root even when the letter is blank, and that a Linux profile with no roots yields just 'C' at the destination's mount point.